The profile probe, which runs the shared table of profile-file cases against Wine, checks only reads and ignores the "bytes" each case expects the writes to leave. It should also compare the written file against those bytes. It should allow a per-case Wine variant where Wine writes differently, so write differences show up as failures too.

Today the test file keeps its own file-local Escaped helper, built on std::ostringstream, to print expected and actual bytes in fixture notation when a case fails. The probe now needs the same rendering for its byte mismatch message. A second copy there would drift from this one, so I am moving Escaped into the shared cases library next to LoadProfileCases and declaring it in the cases header. The rewritten version uses a small hex table and a std::string. It still writes \r, \n and \xHH, the last for control bytes and bytes at or above 0x7F. That output matches what the fixture quoting expects.

This file then just drops its local definition and uses the shared one. The test itself should keep comparing against Bytes, not WineBytes. I still need to check that this file includes the cases header, or gets the declaration some other way, and that nothing else defines Escaped.